The test EachQueuedTrapCountsWhatItHoldsInMemory checks that every queued trap counts at least the memory it holds, and not much more. It does not hold up under ThreadSanitizer builds. It should stop failing there while still running under the other builds, so that the budget check keeps its meaning.

The heap_in_use helper returns __sanitizer_get_current_allocated_bytes when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test compares that figure against what each trap says it holds, and it expects the two to agree closely in both directions. AddressSanitizer reports the bytes that were asked for, and the system heap reports its blocks, so the trap's own count can be tuned against those. ThreadSanitizer's allocator is different: it rounds blocks up to size classes of its own. The measured bytes then say nothing about the real heap, and the "not much more" bound becomes meaningless.

I could loosen the tolerance for ThreadSanitizer, but that would weaken the check for no real gain. The other builds already pin the behaviour down. I will skip the test under __SANITIZE_THREAD__ with a GTEST_SKIP that gives the reason. I will also state in the helper's comment what each source counts.